Every genre test fixture carries its own copy of the same helper that reads a column of the list grid. The Advance fixture also has a hand-written loop that collects calendar items. The parameterized cases get gtest's default numeric names, so a failing case shows up as an opaque index. The copies should be shared, and each case should show a readable name in test output.

Bonds::column(int) fetches grid(LIST) and walks from row 1 while r < rows(), collecting textMatrix(r, col). A null grid gives an empty list. Pa, Shares and Buildings each repeat this word for word, and CreditCard, Account and Advance do too but declare g before texts. I'm replacing each copy with a one-line const forward to a shared listColumn(LIST, col) on GenreTest. That fixture is the common base, so one helper there serves every genre. It has to keep the same behaviour: skip the header row, and return empty on a null grid. Advance::items, which gathers calendar items, becomes a call to a shared calendarItems helper. That helper still needs a check that it filters by genre and deletes the list as before.

For the names, each case struct (LimitCase here, and EditCase, TelCase and BalanceCase elsewhere) gets an HRB_CASE_NAME line from platform/testing/CaseName.h. Those lines have to come right after each struct. I still need to check how INSTANTIATE_TEST_SUITE_P picks the name generator up, and whether each derived name is unique and uses only valid identifier characters. Tests should show the same column contents as before and readable parameter names.